Today the updater reports a run only as free text: the operator-log lines go to the window's memo and the standard-output echo, progress lines go to a separate echo, and message boxes, traces and the final exit code leave no record that a script can read. Unattended and scripted runs need one structured account of each run. That account should be available as machine-readable lines on standard output, kept in a run log file, and should include the boxes shown, their answers and how the run ended. The window should also show the overall update progress, a status line and the scanner's versions under the log.

Right now LogLine appends straight to Memo and calls env_.logEcho, so the memo and the echo are the only consumers of a log line. RefreshUploadProgress calls env_.progressEcho directly. MessageBox returns the dialog's answer and records nothing. Close computes the exit code inline inside loop().Quit. Every output path is wired by hand to one destination. Adding a JSON stream or a log file would mean touching each of those call sites again, and message boxes and the result would still have no place to go.

My plan is to route all of it through one EventSink that emits RunEvents. LogLine publishes a Log event. A single subscription set up in the constructor turns Log events into Memo.Append plus logEcho, and Progress events that carry text into progressEcho. That keeps today's on-screen and plain-stdout behaviour. The trace gets a listener that republishes each line as a Trace event. main builds the sink, subscribes the run log file to it and, under --json, a JSON printer that skips Trace events. It then clears logEcho and progressEcho so stdout carries only JSON. Because the echoes stay inside the window's subscriber, nulling them in env is enough to switch modes. When env_.events is empty, as a test may leave it, SubscribeOutputs falls back to a private sink so the window still works.

MessageBox publishes a Box event after the dialog returns. Its data holds the caption and text converted from CP949 to UTF-8 and the answer mapped to "yes", "no", "ok" or "none". Close now names the exit code and calls PublishResult before Quit, so the result event comes last. The header promises it is published once, and resultPublished_ is there to guard a repeated Close. The dry run needs LogLine to stay quiet. With muteLog_ set, lines go to trace().Debug prefixed with "(dry run)" and are not published as Log events. They still reach the sink as Trace events, which the JSON printer drops.

Teardown order matters. The trace listener captures the sink by shared_ptr, but the window's subscription captures this. The destructor therefore clears the trace listener and unsubscribes outputsSubscription_ right after clearing the error handler, before it stops the TCP receiver, so no late event calls Memo on a half-destroyed window. The sink may outlive the window because main holds it, and that is why the unsubscribe is needed.

The layout under the log is three new controls: pbUpdate at 16 pixels, then lblStatus and lblVersions at 14 each. Memo shrinks by 44 pixels and the height is clamped at zero with std::max so a tiny client area cannot give a negative height. The controls are constructed with placeholder bounds, set up through Setup, and positioned in StartUp once ClientHeight is known. Elsewhere, SendUpload notes the upload header, and progress publishes a textless byte event whenever the sent count changes. The window's subscriber ignores those because their text is empty.

Tests should check that a log line still reaches Memo and logEcho by default. With events supplied and the echoes nulled, the memo should still fill while nothing is echoed. A message box should yield a Box event with the correct answer string. Close should publish exactly one result before quitting, carrying the exit code that Quit receives. During a muted dry run, no Log events should appear. Destroying the window while the sink lives on should leave later publishes harmless.